When the printer-choice dialog is cancelled or closed, the first look for the printer in use keeps waiting on its own progress window. That wait only ends through that window's own give-up. Closing or cancelling the choice should end that wait too, so the dialog does not hang on a print service that gives no answer.

Today CurrentPrinterWithProgress hands CurrentPrinter a lambda that asks only wait.Watch(). It then sets gaveUp from wait.GaveUp() alone. So in TakePrinter, a dialog the clerk has already quit still waits until the service answers or the clerk cancels the progress window as well. I am adding a std::function<bool()> giveUp that defaults to empty. An empty one must count as false, so I wrap it in a small guard that checks it before calling it. The guard joins both the watch passed to CurrentPrinter and the gaveUp result. That way a caller-side give-up reports the same outcome as cancelling the window, the PDF file printer. I extend the function rather than building a second progress path, because existing callers keep working through the default.

The header declaration and comment need the new parameter and an include of functional. SelPrinter passes its GiveUp() into the call. A test should check two things. A giveUp that turns true during the wait sets gaveUp and returns the PDF printer. An empty giveUp leaves the present behaviour alone.